When a piece finishes downloading, its bytes are written to disk on the calling thread, and the work stalls on that disk write. We want a completed piece to be written, and checked against its expected hash, on a separate worker, so the thread that receives pieces keeps going. That worker needs its own handle on each open file, one that stays valid if the main side closes its handle. It also needs to write a piece's scattered held ranges straight to disk without first copying them into one buffer.

Today the file layer has WriteAt, which loops on a single contiguous buffer, and there is no way to get a second descriptor for an open file. A piece's held bytes are kept as a map of separate strings, so writing them now means many calls or one copy into a single buffer. Either way it happens on the thread that calls CompletePiece. I am moving that work into a background piece writer, and the writer needs two primitives from File.

The first is a gathered write at an offset. It builds iovecs from the non-empty parts and calls pwritev with at most IOV_MAX vectors per call. pwritev can return short, so after each call I advance the position, drop the vectors that were fully written, and trim the partly written one in place. The loop retries on EINTR, maps other errno values through StatusForError, and treats a zero-byte write as a failure so it can't spin forever. I reject a negative offset and a handle that isn't writable before starting. The second primitive is Duplicate. It uses fcntl with F_DUPFD_CLOEXEC, keeps the writable flag, and returns a closed File if the source isn't open or the dup fails. Using dup rather than reopening by path means a rename or unlink can't send the writer to a different file.

The test should write more parts than IOV_MAX, with some of them empty, through a duplicate after the original is closed, starting at offset 5. It should then check that the file holds five zero bytes followed by the parts in order. It should also check that a duplicate of a read-only handle refuses to write, and that duplicating a closed File gives a closed File.